The octave selector, the velocity bar and the computer-key player each hold the whole MIDI engine and poke raw settings bytes in it. They should depend only on the part that handles computer-key playing. That would make their reach narrow and easy to reason about.

Today OctaveKeyClass stores a MidiCntrState reference. In refresh and mouseDrag it reads and writes SettingsBlock::keyBaseNoteOffset through engine.getSettings() with getByte and setByte, casting to uint8_t on the way in. VelIndClass does the same with keyVelocityOffset. KeyPlayClass tests keyPlayOffset against 1 and calls keyPlay, keyRelease, releaseKeyNotes and the key-status calls on the engine. The engine is being split into single-thread parts, and computer-key playing lives on the message thread. So these widgets should take a ComputerKeyPlayer& and ask it for getBaseNote/setBaseNote, getVelocity/setVelocity and isOn. They should not know byte offsets.

In this header I only swap the forward declaration, the constructor parameter and the member. The .cpp and the sibling widgets change with it, and so do whoever constructs them, probably the editor.

Edge cases: the jlimit to 0..highestBase still has to clamp whatever getBaseNote returns. The early return when the base is unchanged must keep working. A test should check that dragging sets the player's base note to a multiple of 12 capped at highestBase. It should also check that refresh reflects the player's value.